The PostgreSQL and SQLite match stores each carry an identical copy of the code that wraps a match write and its index update in one transaction. The duplication lets the two stores drift apart. The transactional behaviour of insert, update and delete should be defined once and shared by both stores.

Today PostgresMatchStore::insertMatch, updateMatch and deleteMatch each run the matching private ...WithIndex helper inside transaction(). The comment says this keeps the match row and its index together even when the caller is outside a transaction. updateMatch also carries the bool result out of the Expected<void> lambda through a local. SqliteMatchStore repeats the same code word for word. I want both stores to derive from a shared IndexedMatchStore base. That base would own insertMatch, updateMatch and deleteMatch, and each store would override only insertMatchWithIndex, updateMatchWithIndex and deleteMatchWithIndex, with no public overrides of insertMatch, updateMatch or deleteMatch left. A free helper function would still need one copy per store, so a base class fits better.

The base must be able to reach transaction(), probably as a virtual hook, and the behaviour has to stay the same. That includes returning false on a version mismatch and rolling back on any error. I still need to check how nested transaction() calls behave inside the base. Tests should cover two cases for both backends. A failing index write must leave no match row behind, and a stale expectedVersion must return false without an error.